Link status texts (link label, its colour, device ID label) and everything else about the device link live in process-wide globals, so every test has to reset shared process state before and after it runs, and two sessions cannot coexist. The state should belong to a session object that callers pass in, so tests and windows each hold their own and nothing leaks between them.

Today SetLinkLabel and SetDeviceIDLabel write into the global linkTexts and tell whatever window sessionState.host points at. This test calls ResetProcessState at its start and end just to keep that global state from bleeding into other tests. The other tests follow the same pattern with paramImage, sendState, dialogs and diagnosticLog. The root cause is that there is one implicit session per process. Resetting it everywhere is fragile, and a forgotten reset shows up as an order-dependent failure. I want the state gathered into a DeviceSession that holds host, texts, image, send, link, dialogs and log. Every entry point (SetLinkLabel, OnScanTick, LinkConnect, WriteParam, RunLinkAction and so on) takes that session explicitly, and MainWindow is built around one.

This test then just constructs a local session, and the reset calls go away entirely. The header include switches from process_state.h to device_session.h. The test must still pin down three things. A label set with no host attached notifies nobody. A later call without a colour keeps the earlier 0xFF0000. And the host sees exactly three text changes once it is attached. The sibling tests need the same mechanical rewrite, including fixtures that take the session from LinkDriver.